When a save is interrupted, for example because the program was killed mid-write, it leaves a temporary sibling file next to the data file or the settings file, named after the real file with a random suffix. Today nothing cleans these up, so they pile up over time. The program should remove such leftovers when it starts, but only ones old enough that no other running instance could still be writing them. Each removal should be reported in the output so users can see what was deleted.

Saves probably go through a write-to-temporary-then-rename step, where the temporary file sits beside its target with a short random suffix, such as general.bin.k3Jx9Q or Quorvex Velomar.reg.Ab12Cd. If the process dies before the rename, that file stays behind, and nothing at startup looks for it. The fix belongs in the startup path that every run goes through, including --check-once. At that point the program should scan the parent folder of the data file and of the settings file for names made of the target's filename, a dot and a suffix, and remove any whose last write time is older than some threshold.

A young file must stay, because another instance may be in the middle of a save. That is why I use an age cutoff rather than deleting every match. The exact threshold still has to be chosen. It only needs to sit well under 30 minutes and well above zero. Matching should be tied to the known target names, so unrelated files in those folders are never touched. Each removal logs "Start: removed what an unfinished save left" followed by the path in the project's $[...] form, which probably also needs a check against the existing logging helper.

The test leaves two 30-minute-old leftovers, one per target, and one fresh leftover beside the data file. It then runs --check-once and checks four things: the exit code is 0, the old files are gone, the fresh one remains, and the output contains the removal message for each old path. The run's stderr is folded into the output so the log lines can be checked whichever stream they go to.